The program-wide state registry claims to cover every piece of state the game keeps, but what a step back carried over (carried loops and the music flag) sits in a source-file variable that the registry can neither reset nor check. Tests and resets can therefore leak it from one run to the next. It should become a registry entry.

Today the only way to clear the carried-sound state is StopStorySound. It stops every sound channel and then clears g_carrying, g_music_carried and each CarriedLoop in g_carried. A global-state entry needs a reset that touches only its own state. Stopping channels would also change the started sounds and the channel records, which are separate entries, so a reset that does that breaks the rule that each entry's check sees only its own change. I'll split the clearing into ResetCarriedSound, leave the channels alone there, and have StopStorySound call it after stopping the channels, so its behaviour stays the same.

The entry also needs a freshness check. CarriedSoundIsFresh should return true only when both flags are false and every carried loop has id -1 and an empty name. That matches the default CarriedLoop, which I assume has those values; I should confirm that. The registry then gets a "carried sound" entry. A test should set a carried loop, see that only this entry reports a change, and see the reset make it fresh again.